While a preview plays or an export renders, the canvas still reacts to the user. A double click, a drag, a corner handle, the context menu and the editing keys (Delete, cut, copy and paste, duplicate, layer up and down, edit, rotate) can all select, move, turn, remove or alter items in the slide being played. What is on screen or in the film then no longer matches the project. The canvas should hold every item still until the clock stops: nothing selected, moved or changed, no menu or dialog opened, and no gesture left half-done. This must hold in both preview and export.

The canvas reacts to mouse presses, double clicks, drags, right clicks and key sequences. As far as I can tell, none of these paths checks `ProjectSettings::m_currentMode` before acting. The pane's handlers still need a careful look to confirm this, gesture by gesture. Wherever a handler ignores the mode, a user can rearrange or delete items while `MODE_PREVIEW` or `MODE_EXPORT` is running. That leaves the slide in a state that was never played or exported.

I want one guard to cover every way in, not a fix for one symptom. So the test should sweep the whole surface. It is data-driven over both running modes and a list of gestures: a double click followed by Delete, a drag, a drag from the bottom-right corner handle, the context menu, Delete, Ctrl+X, Ctrl+C then Ctrl+V, Ctrl+D, Shift+Up, Shift+Down, Ctrl+E and Ctrl+R. The double click also runs on a clip instead of a picture, because a clip item may take a different path on a double click.

The setup matters. Most commands act on the current selection, and a selection made in edit mode can survive into playback. So the test selects the target first and only then switches the mode. The double-click case is the exception: there the selection must not come into being at all. The test checks that `pane.selectedItem` stays empty and that the item is not marked `selected`, and then presses Delete to prove nothing is removed. Ctrl+E and Shift+Down aim at the text and the other gestures aim at B. The intent is to pick a target on which each command would otherwise do something visible.

The assertions cover the whole outcome, not a single symptom:
- The item list is unchanged, and each item's placement equals a snapshot taken before the gesture.
- The sum of `rotationDelta` and `resizeDelta` is zero, so no transform is pending.
- `clipboardItem` is empty.
- The context menu is hidden, no `TextDialog` child exists, and the target's `propertiesDialog` is not visible.
- `mouseDown` and `moving` are both false. A press that is refused but leaves those flags set would make the next gesture misbehave once playback ends.

Deferred deletions are flushed before any of this is checked, so that an item scheduled for deletion cannot pass as still present.

I could instead disable the pane or make it transparent to input while the clock runs. I am wary of that. The pane still has to paint the playing slide, and disabling may change focus or how things are drawn. Per-handler checks on the mode keep the refusal explicit and local. They also let the context menu be refused before it opens, which the test checks by sending the press, the menu request and the release in turn.

Beyond the pane's handlers, I need to check that switching `m_currentMode` inside a test does not leak into later tests. That probably needs a reset in the test's per-case setup, which still needs a look. I also need to confirm that the keyboard shortcuts reach the pane itself and not some window-level action. If they go elsewhere, the guard has to sit there as well.